In the Preferences dialog, the folder fields accept anything today. An empty or relative folder such as "Tunes" is saved as typed, so the folder ends up wherever the program was started from. "~" is not understood as the home folder. Save should refuse such folders with a warning and keep the dialog open. Relative paths left in older settings files should be read as lying in the home folder. Also, reopening the dialog should show the stored output format again, not whatever the buttons last showed.

Right now writeSettings is connected straight to the button box's accepted signal, so every Save stores the folder edits exactly as they stand. Nothing checks them first. exec() rereads the folders and the general options but not the output format. I want to override accept() so that each folder goes through a check: expand a leading "~" or "~/" to the home path, and refuse the text if it is then empty or still relative. On refusal I warn through prompts, switch to the tab that holds the folders and focus the edit. When the check passes, the edit shows the whole path. writeSettings then has to hang off QDialog::accepted instead of the button box, so that only a dialog that really closed writes anything. That is simpler than writing first and undoing later. "~bob/Tunes" should stay relative and be refused.

For reading, a separate storedFolder treats an empty value as the default and joins a relative value onto the home folder. Older files keep working that way and nothing is thrown away. Tests should cover typed "~", untidy "~//Media/./Songs/", relative, "./Media", another user's home and empty. saveStoresEveryControl can no longer store an empty iTunes folder.